Exporting over an existing file currently replaces a symbolic link with a plain file, and it resets the file's permissions to a fixed mode whatever they were before. Report exports have similar problems. An export should update the file the link points to, keep the permissions and owner of a file it replaces, and give a new file the permissions the umask allows.

Today exportDataSet uses TemporaryTarget. It creates the temporary file in the folder of the path as given, without resolving symbolic links. On keepAs it sets the mode to owner read-write, group and other read, then calls std::rename over the target. A link is therefore replaced by a regular file in the link's folder, a 0600 file becomes world-readable, and a new file ignores the umask. The report exporters each handle this their own way, using QTemporaryFile, remove-then-rename or QSaveFile, so I want one shared ReplacedFile in core that all of them use.

ReplacedFile resolves the link first, places the temporary file beside the real file, copies that file's permissions and owner at commit, and removes the temporary file if commit never happens. Its FileWriteError is turned into ExchangeError or ReportError by each caller. The header comment has to describe the new behaviour. Tests should check an export through a link, a replaced 0600 file, a new file under a restrictive umask, and a cancelled export leaving the old content in place.